When a page is still being written, or a run was killed mid-write, the program's own hidden temporary files sit in the scan folder. The file list picks them up and shows them to the user as if they were real scans, and killed runs leave them behind for good. The list should only ever show the user's files, and such leftovers should go away on the next start.

Today readFolder makes one pass over the directory and lstats each entry. It keeps regular files, hidden ones included, and drops links, sub-folders and special files. Nothing stops a half-written page of ours from showing up. isListedPath only checks the path against kListedSuffixes, so a watched temporary like ".20261216050000123-Ab12Cd.jpg" counts as listed too. The fix is to use one shared name test in both places. I put it in a helper, TemporaryLeftovers::isOwnTemporaryName. The startup cleanup in main, TemporaryLeftovers::removeAtStart, needs the same test, and keeping the pattern in one place means the list filter and the cleanup cannot drift apart. In readFolder I check the decoded name right after decoding, before filling the other fields. In isListedPath I check the last path component, taken after the final slash, before the suffix loop.

The pattern has to be exact. The test pins down names that must not match: a wrong digit count, no leading dot, an extra ".txt", or a non-timestamp prefix. It also pins down a symlink of our shape, which must stay in the folder because it is no leftover of ours. readFolder already skips links, so that is consistent. The start-time cleanup must remove only our files and our private "paginor-scan-" folders in TMPDIR, and leave look-alikes alone. The test waits for the program to log "leftovers of an earlier run removed" and then compares both directories.